The allocation-failure sweep reports a problem whenever a finalize that failed is retried and answers success or "graph finalized". Some failures only lose profile records while the graph is still finalized. The sweep should accept that outcome and check that later executes still run.

Today, when a finalize step fails under an injected allocation failure, SweptApiFlow::run calls the step again. It accepts only UME_GRAPH_ERROR_FINALIZE_FAILED or UME_GRAPH_ERROR_GRAPH_NOT_FINALIZED and treats those as an unusable graph to be rebuilt under another name. Anything else goes through problem(). That rule is too strict. An allocation that fails late in finalize, probably while profile records are kept, can leave the graph fully finalized. The retry then answers UME_GRAPH_ERROR_GRAPH_FINALIZED, and success is plausible too. Neither is a bug.

So I will continue the flow when the retry answers UME_SUCCESS or UME_GRAPH_ERROR_GRAPH_FINALIZED. In that case the graph is not rebuilt, and the execute steps that follow have to run without failures, which confirms the graph really works. I check for this before the existing two-code check, so that check stays the same. The run() comment in the header has to describe the third accepted answer. The sweep should pin down that a late finalize failure still lets later executes succeed.